Signing to a DER output file currently builds the whole signed message in memory before anything is written. For large inputs this doubles the memory held: the content is kept once and then again inside a message-sized buffer. When the result is a plain DER file that nothing alters after signing, we want it written to disk as it is encoded, with no full-size copy in between. The output must still verify as before. A failed signing must leave any existing file untouched, with no temporary file left behind. Encrypted, armoured and CAdES results keep working as today.

Today SignResult decides whether to encode a new message or to add signers to an existing one. In the encode-new case it calls engine.EncodeSignedMessage, which fills step.result with the complete DER. Later, RunCreateOperation's delivery step writes result to the current output file. It uses either WriteWrapped with labels or files->Write. So the content sits in lastMessage, then again inside step.result, and only afterwards reaches the file. For big files this costs a second message-sized allocation.

The DER encoder already collects pieces, some owned and some borrowed. A borrowed piece can point straight at the content. So I can let the builder hand pieces to a sink instead of flattening them into a vector. The CMS layer gets a sink-taking BuildSignedData, and the engine side gets a StreamSignedMessage that feeds it. For the file itself I already have OpenCurrentOutput and ToWriter, which wrap a ChunkedFileWriter and are used further down. I move them above SignResult so it can use them.

Streaming only works when nothing touches the bytes after signing. Encryption needs the whole DER as its input. The CAdES step rewrites the message when CfgSign asks for extra attributes. Armour needs labels and base64. Adding to an existing file goes through the merge path, so encode_new must be true. That leaves this condition: encode_new, a file list present, CfgToFile with vdFileDer, no vdEncrypt, and no CAdES step. The CAdES test is already inline in EncodeSignedMessage. I pull it out as NeedsCadesStep so both sites agree, and that function now uses it too.

On the streaming path I open the writer and fail with 20 if it cannot be opened. Then I stream, and on success Commit, also failing with 20 if Commit refuses. The signatures are all made before the first byte goes out, so a signing error returns before any output is committed. Whether the writer then cleans up its temporary file still needs a check. The stream path leaves step.result empty. I mark step.delivered when it succeeds, and the delivery step skips its write when delivered is set. Advancing to the next path with NextPath still has to happen for multi-file runs, so only the write is skipped, not the rest of that branch. CreateStep needs a delivered field defaulting to false; that lives elsewhere.

One edge case is an error after Open. The writer should be discarded without Commit, leaving the old file as it was. Another is a bad_alloc while turning the path into a filesystem path: OpenCurrentOutput already maps that to false, so it becomes error 20. A sink refusal inside BuildSignedData returns 20 unrefined. Other codes go through RefineSignNumber as in EncodeSignedMessage.

The test should sign an attached DER file with overwrite and check that the file verifies to its content. It should then force a signing failure, for example with a bad signature hash number that returns 42. After that, check that the file's hash is unchanged and that no atomic temp names remain in the directory.